Under memory pressure, releasing an ad can end the whole process. Destructors such as a banner's or a view controller's log, dismiss sheets and remove views, and any of these may run out of memory. Nothing may leave a destructor, so today that failure terminates the app. A release should instead do every step it can, quietly drop the ones that cannot be made, and never throw.

Today the header offers `dropIfMemoryRunsOut`, which catches `std::bad_alloc` but rethrows it when `detail::isHostException()` says the host's code threw it. That suits a task, because the exception can go on out to the host. In a destructor it cannot: a rethrow there terminates the process. Wrapping each step of every destructor in its own try/catch would repeat the same logging logic across the SDK. So I want a sibling helper, marked `noexcept`, that runs one step and drops every `std::bad_alloc`, the host's included. A destructor calls none of the host's code, so any mark left from earlier belongs to some other failure. I leave other exception types alone; `noexcept` states that plainly.

The catch must not allocate anything itself, or it would fail again. `logDropped` still needs a look to confirm that it skips its line when the line cannot be made, and I am documenting that promise in the header. I will wrap the steps of the banner's and the view controller's destructors one by one, so that a failed step does not stop the later ones. A test should fail allocations one at a time and from some point on while a banner is released with its view on screen. It should then check that nothing aborts and that the view is gone.